Form layout code is split across several helper sets. The layer-3 forms use a layer-3-only header with its own button-column and column-widening helpers. The layer-2 and ACL forms use a different header with free placement functions. Row writes on the frame also go through separate calls: one for writing columns and one for deleting a row. We want every form, starting with the policy-route window, to build its controls from one shared layout vocabulary and to send all writes through one write entry point. The windows must look and behave exactly as they do today.

Today the policy-route form pulls in the layer-3 layout header. The constructor calls PlaceStatusBar for the status bar and l3layout::PlaceButtonColumn, which fills StaticText1 through an out-parameter while it creates the six buttons. It uses PlaceControl and PlaceLabel for the panels, list view, splitter, edits and combo box. FormCreate widens the list columns with l3layout::WidenColumns. The handlers write through three frame calls: WriteColumns with an empty list for Set, WriteColumns with a leave-out list for Add, and DeleteRow with PrStatus, the state combo and kCreateAndGoDestroy for Delete.

The trouble is duplication. The sibling forms show that the layer-2 and ACL windows reach the same kind of helpers through another header and build the counter-plus-buttons column by hand. So there are at least two layout dialects and a cluster of near-identical write methods. I want one layout namespace in a shared forms header and one Frame.Write that takes a description of the write.

For layout, each old helper maps straight onto a namespaced one. PlaceControl becomes layout::Place, PlaceLabel becomes layout::Label, and WidenColumns moves into layout. The status bar becomes layout::StatusBar(this, this). I pass the parent explicitly, because the ACL form parents its status bar to an inner panel. The button column becomes layout::CountedColumn with layout::kLayer3Column as the geometry preset. The names "StaticText1" and "SamplesLabel" are now passed explicitly rather than hard-coded in the layer-3 helper. I read the counter back through .Counter instead of an out-pointer, which makes the assignment to StaticText1 visible at the call site. The button table stays the same. All coordinates, sizes, alignments and bevels stay as they are, so the window should render identically. Whether kLayer3Column reproduces PlaceButtonColumn's geometry and label name still needs a check against the old header.

For writes I considered keeping WriteColumns and DeleteRow as thin wrappers. But then the frame surface doesn't shrink, so instead the callers build TWrite values. Set becomes TWrite::Settings(). Add becomes TWrite::Settings().LeaveOut(leaveOut), built from the same conditions on empty edits as before. Delete becomes TWrite::Delete(PrStatus, StateComboBox). That last call no longer names kCreateAndGoDestroy, so I must confirm that TWrite::Delete defaults to that row-status value. Otherwise Delete would quietly send something else. In Add, StateComboBox->SetItemIndex(3) still runs inside the guard before the write, so the row-status value that goes out is unchanged.

Beyond this file, the route-redistribution form goes through the same layout conversion. The VLAN-static and ACL-counter forms move from the other header to the same namespace. The ACL form also gains the Panel helper. Once nothing includes the layer-3 layout header, it can go away. The old frame methods can be removed after every caller is converted, which I still need to check with a search.

Tests should pin down behaviour, not spelling. For this form I would check the following:
- The created controls keep their names, parents and bounds.
- StaticText1 is non-null and its caption is owned by the counted column.
- The status bar's first panel has width 500.
- Set writes all bound columns.
- Add leaves out exactly the columns whose edits are empty, with state index 3.
- Delete issues the same row-status value as kCreateAndGoDestroy did.

A write-path test against a recording frame would catch any drift in TWrite's defaults.